On smaller or landscape papers the printed plan's texts come out clipped. Each text is drawn at a fixed point size whatever the height of its row, so headers, titles, the overview figures, the goods list and the step figures can be taller than their rows and lose parts of their lines. The check that decides whether a paper is big enough only looks at the step figures, and it accepts a row a quarter of the font's height. Every text should print whole, made smaller where its row is short. A paper should be refused only when some text would then be too small to read.

Today every page picks its fonts with fixed sizes. The header and footer use 9 points, the overview title 20 and its figures 12, the goods-list title 16 and its rows `points` (14, scaled down when the list outgrows `kGoodsListRows`), and a step cell 9 for its title and `kStepBodyPoints` for its figures. None of this looks at how tall the row actually is. On A4 portrait the rows are generous. On A4 landscape, Letter landscape or A5 landscape they are shorter, and the text is clipped to its row. `PageHoldsStepRows` only measures the first step body row against a quarter of its font, so it calls a paper fit even when a large share of every line is cut off. It also ignores the other pages entirely.

The root problem is that clipping is the only answer to a short row. I want the font to shrink so its lines fit whole. So each selection becomes a fit: the nominal size together with the row height and `unitsPerPoint` yields a size no higher than the row, and never larger than the nominal one. The fitting helpers on the font side (`SelectToFit`, `FitPointsToRow`) need a look alongside. Each font is selected once per kind of row, from the height of the first row of that kind, since `GetRowRect` gives the rows of one grid equal heights. That way a kind of row keeps one size. For the goods list this means computing `rowHeight` once. It also means dropping the in-place reassignment of `c` to its bottom band, which moves into a row helper.

The paper check has to measure the same rectangles the pages draw into. If the overview, goods-list and step geometry stay inline in the print functions, the check would have to copy those fractions and drift from them. So I'm pulling out small helpers: overview area, title and figure rows, goods-list area and row, step title, and header and footer bands. Both the drawing and the check call them. The check then walks one row of each kind with its nominal size, header through step body. It fails if any row has no height or would need less than about 4 points. I'm putting the threshold at 3.5. A5 landscape's step figures come to about 3.9 points and still print; A6 landscape's come to 2.6 and would not be read.

For the goods list the check uses the default `kGoodsListRows` and gap 20. A very long list already scales its own points down. That is a property of the data, not of the paper, so it shouldn't make a paper fail. An empty `CPrintInfo` has a zero rectangle, so its row heights are not positive and it is refused, as before. The old "quarter of the font" rule goes away. So does the A6 portrait case it accepted, though its rows are as high as A5 landscape's and the new rule would accept it as well.

The declaration and its comment change with the rename. Callers such as `CModeView::FitsPage` have to switch to the new name. The step-cell and page functions also gain a `unitsPerPoint` parameter, which `PrintResultPage` passes from `info`.

Tests should pin down two things. The first is the paper table: A4 both ways, Letter landscape and A5 both ways hold, while A6 landscape, a 60 mm square and no area do not. The second goes through the overview, the goods list and a step page on several papers with a recording surface. It should check that every text's font is no higher than its row and that rows of one kind share a size. On A4 portrait nothing shrinks; on the landscape papers something does.